When a statistics recalculation stops with an error, the window should show exactly what was counted up to that point, in the band grid and the score line alike. If nothing was counted, both should stay empty. The displayed figures must never disagree with the kept totals.

The SqliteLog test for an error partway through the scan already shows that the engine keeps what it counted: two QSOs in the totals, the current record left where the scan stopped, and Recalc available again. It never checks what the window displays, though. So the grid and the score label (Label1) may still hold stale figures, or only one of them may be refreshed after the error. I want the error path to redraw both from the same stats. Clearing everything on error would be wrong, because the engine deliberately keeps the partial counts. Updating only the grid would leave the score line out of step with it.

There are two edge cases. In the first, the scan fails after counting something, and both the total cell and the score line must reflect it. In the second, the failure happens before anything is counted, as with a missing table. For that case I add a contact first, so that stale or mistaken figures would show up, and then expect an empty score line and an empty Total row. The test host needs a scoreLine() helper that reads Label1. The SqliteLog test then pins cell(3, 1) to "2" and the score line to "Score: 2*(2+0)=4".